After a run, the program needs to tell whether a SAVE rewrote any case file in the run folder, so the journal and saved state do not go stale. Today it cannot detect this. It needs a cheap, stable snapshot of the folder's ordinary files that changes when one of them is rewritten.

The run folder header has open_run_folder and the lock file name, but nothing that summarizes what is in the folder. I want a function that takes the already-open folder descriptor and returns one line per file: name, size, and modification time down to nanoseconds. The lines are sorted by name, so two listings of an unchanged folder compare equal as plain strings. Working from the descriptor instead of a path keeps it on the folder that was opened, not on whatever the path points at now. Reading the folder through fdopendir would consume and close the descriptor, so I list a dup of it.

Dot files are skipped, which covers .lock, and so is one named file the caller passes in. That is probably the journal, which changes on its own. Entries are stat'ed with AT_SYMLINK_NOFOLLOW, and any that fail are dropped. An empty string means the folder could not be listed, or that it held nothing but dot files, the skipped name and entries that failed to stat. Callers should probably treat that as unknown rather than as an empty folder; that still needs a look. The header needs string_view.

Tests should check that:
- the fingerprint is the same across two calls on an untouched folder;
- it changes when a case file is rewritten;
- it ignores dot files and the skipped name;
- it comes back empty for a bad descriptor.